The office engine locks its soffice profile with its own hand-written open/flock code, duplicating the project's shared file-lock helper. That helper lives under the batch code, where office components cannot reasonably depend on it. Make the helper shared and have profile locking use it, so locking behaves the same everywhere.

Right now LockProfile creates the profile's parent directories, opens profile + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes a non-blocking exclusive flock. On any failure it returns -1. The cleanup path closes profileLock_ only when it is non-negative. This is the same job the batch file-lock helper already does, so I am moving that header from batch to util, updating its existing includes, and calling AcquireFileLock(profile + ".lock", LockMode::Exclusive, false) here. Cleanup becomes ReleaseFileLock(profileLock_) followed by resetting the field to -1. That lets me drop the fcntl and sys/file includes. unistd stays.

Before I rely on it, I need to check three things in the helper. The false argument must mean "don't wait", so a busy profile still fails at once instead of blocking. Failure must come back as -1, which the callers expect. And ReleaseFileLock must accept -1 safely, because I am dropping the caller's own non-negative guard. I also want to confirm it opens with O_CLOEXEC and gives the same file permissions. A test should show that a second lock on the same profile fails while the first is held, and succeeds once the engine has cleaned up.